Compacting a file is refused whenever any other process has that file open, which makes it unusable on a busy shared file. Compact should work in that situation. Other processes should quietly move over to the new file, and their later reads and writes should go to it. A compact that dies mid-swap must not leave the others stuck.

Separately, committers sometimes stall because rolling the write-ahead log syncs the data file and the new log header on the commit path. Those syncs should normally happen in the background, ahead of time. A committer should only pay for a roll when the background falls behind.

Today `Replace` requires that no other process anywhere has the file open, because the rename swaps the inode out from under every environment mapped on the old one. The log roll has a related cost. `CommitLogged` checks the byte, commit-count and freed-page limits, and when one is crossed the committer rolls the log itself. That means a sync of the data file and of the next log's header, done while it holds the gate and the engine lock.

For the compact, I want the swap to be announced through the shared page of the gate file. `MarkReplacing(true/false)` is done under the gate and byte 2 of the gate file, and it bumps `LogShared::replaced`. A set low bit means a swap is under way. Each `FileEnv` remembers the value it last took up in `replaced_seen_`, and `ReplacedElsewhere()` compares against it. `FollowReplacement` reopens on whatever file is now at the path and lets go of the old snapshots.

The places that must follow are the ones that are about to touch the file. `RenewRead` checks before renewing a snapshot. `TakeGate` checks after winning the gate, and it also checks when the low bit is still set: that means the swapping process died, so the gate holder settles it with `gate_held` true. If following fails there, the gate lock is dropped again. `Registry::Open` follows first so that lookup by identity finds the new inode, and it seeds `replaced_seen_` when it maps the sync page. Following is skipped while this process holds the gate or has a transaction open. The `Replace` comment changes to allow the announced case.

For the roll, a commit that reaches half of the commit or freed-page limit only sets `roll_due_` and wakes the reaper; the committer still rolls at the full limit. The reaper gets a duplicate of LMDB's data descriptor from `PresyncDue` (`data_fd_`, handed out once per due roll through `presynced_`). It fsyncs that descriptor with the engine lock released, so the roll that follows finds few dirty pages. `RollIfDue` then takes the gate, and gives up if another process's writer holds it. Before rolling it rechecks that the log is still ours: the checkpoint is nonzero, the base is unchanged, and the last txn matches `LastCommit()`. Another process may have rolled or checkpointed in the meantime. A failed presync has to mark the file failed, so `Failed()` also consults `data_fd_`. Both flags reset when the log ends in `DropLogReader`.

Tests should cover these cases:
- A compact while another process holds the file open for reading and writing; the reader then sees the compacted data, and the writer's next commit lands in the new file.
- A process killed between the begin and end marks; the next gate taker recovers.
- The reaper rolls the log before the committer reaches the hard limit.
- The roll is skipped when another process rolled first.
- A failing presync marks the file failed.